The solver treats every way of pairing a character's four tiles as valid. With the new character-and-pinyin deal, only pairings that join a character tile to a pinyin tile are legal. So the solver can call boards solvable when they are not, and it needs to respect the board's pairing rule.

SolverProblem describes each character only by its four tile slots in tiles, plus the gone mask. The solver therefore assumes any two of a character's tiles can be removed together. That holds under PairRule::SameCharacter. Under CharacterAndPinyin, TilesMatch rejects two tiles of the same kind, so for a character with two character tiles and two pinyin tiles only two of the three pairings into two pairs are legal. I'll store, for each character, a bitmask of the permitted pairings. Bit p-1 stands for pairing p, numbered by which tile index goes with index 0. The mask defaults to all three bits, so existing callers that fill only tiles keep today's behaviour. A helper that builds the default array keeps the aggregate initialiser simple.

The code that turns a BoardState into a SolverProblem still needs to set the mask from Kind and Pairs. The search then has to skip removals that break every permitted pairing. I still need to look at how it chooses pairs today. Tests should cover three cases. A same-character board must still solve as before. A pinyin board with a solution that uses only two same-kind pairs must be reported unsolvable. Where one character has already lost some of its tiles, the remaining tiles must keep pairing correctly.